The H.264 stream tests check their shared fixture (one access unit and one reference picture per frame, a key frame every kGop frames) in a test of its own. If the fixture is wrong, the other stream tests still run against it and fail in confusing ways. The fixture should be validated once at suite setup, so that a bad stream stops the suite up front, and the stand-alone test should go.

Today SetUpTestSuite encodes the stream with fixture::encode at 320x240 and fills reference_ from fixture::referenceDecode. The checks on that fixture live in HasOneAccessUnitAndOnePicturePerFrame. That test asserts that stream_.units and reference_ each hold kFrames entries, and it EXPECTs that each unit's key flag is set exactly when i % kGop == 0. Tests such as EveryGroupDecodesToItsFramesInALargeRing depend on those facts, for example kFrames / kGop - 1 closed groups. Yet nothing stops them from running on a fixture that breaks them, and the resulting failures point at the wrong place.

I am moving the three checks into SetUpTestSuite, after reference_ is filled, as ASSERT_EQ. The key-flag check becomes an ASSERT as well, where before it was an EXPECT, because a misplaced key frame breaks every group-based count. A fatal failure in SetUpTestSuite fails the whole suite; whether the test bodies are then skipped depends on the gtest version. I keep the << i so the message names the first frame that is off. A short comment above the checks records the invariant. No other test in this file has to change.